Archive windows can list the members of ARC, ZIP and LZH archives, but a tarball (plain or compressed) or a 7z archive shows up as an ordinary file that cannot be opened. Users want to browse those as well, as if they were directories, the way they already can with the other formats.

The header describes an archive listing as a read of the archive's own headers that runs nothing and unpacks nothing. It takes type 1 (arcext), 2 (ZIP) or 3 (LZH). Tar and 7z have no small header I could walk on my own, and compressed tarballs have to be decompressed before any member can be seen. So I am adding type 4, filled by libarchive inside this process instead of by an outside program. The comments have to say that this type decompresses, since the old promise that nothing is unpacked is no longer true for it. The rest of the contract stays as it is: the file mask, the cap at maxfiles - 1, the sort order, returning 0 with the window unchanged when the file cannot be read, and the caller setting archiveType and path.

Other code changes along with this. archiveType gets a value 4, and a compressor extension such as GZ counts only when the long name has ".tar" before it. Byte totals move to 64 bits, because members of a tarball can be very large. I also need the listing code to count the entries it leaves out, which it does not do now. Tests should cover a .tar.gz found through its long name, a plain .gz rejected, a mask applied to a 7z archive, and an archive with more than maxfiles - 1 members.